The terminfo test does more than its purpose needs. Besides checking which terminals can show the game, it insists that an entry with an unexpected magic number moves no cursor. That is a detail of how entries are read, not of what the game needs from a terminal. The test should keep only the truncated-entry case, and its comments should say no more than it checks.

At the end of TermInfo.OnlyATerminalThatCanMoveItsCursorShowsTheGame, two hand-built byte arrays go to entrymovescursor. The first, cut, has the legacy 0x1A 0x01 header, but its counts point past the end of the buffer. The second, other, starts 0x1B 0x01 and is otherwise all zeros apart from an 11 in its ninth byte. Both must return false. The comment above the test also ends with "A damaged entry moves no cursor", and the inline comment covers both cases: counts past the end, or a wrong magic number. The magic-number case ties the test to one header format. If the reader ever has to accept a second layout, the test would probably be the thing blocking it, and it guards a rule the game does not depend on.

So I will keep cut and its assertion, drop other and its EXPECT_FALSE, and reword the inline comment to describe only the entry whose counts point past its end. I will also trim the sentence about damaged entries from the test's header comment, so it no longer claims more than the test covers. The truncated case still pins the bound that matters most, a reader that never trusts counts it cannot back with bytes. I should check that nothing else relies on the wrong-magic assertion before I remove it.